The benchmark reports how long a table comparison takes and how long reading indexes takes on its own. It never measures what switching on index comparison costs inside a full table run, locally or through the WAN relay. Without that, we cannot tell whether comparing indexes slows table comparison enough to matter. The bench should report the table-run time with and without index comparison, and their ratio. It should also report the relay time with indexes on. This covers the Postgres path and the local indexed databases, and both sides of the local pair need to carry indexes.

Today the bench opens each side and calls TableFigures to time table comparison. It calls IndexFigures on a single side, which only reads indexes. WanFigures times one table run through the relay and prints table_wan_s. Then it reads indexes through the catalogue. The local indexed database, BenchIndexes plus the table count, exists only as a left-side schema with IndexSql(true, ...). It is used only by IndexFigures. Nothing ever runs RunTableComparison with ParamBit::CompareIndexes set, so the cost of index comparison during a table run is invisible.

I want one helper that takes a CComparisonResults and its CParamWord. It turns on SetReadAllColumns(true) so the whole-side path is measured. It times the run with CompareIndexes off and then on, and leaves the bit off at the end so later figures are not affected. I print table_noindex_s, table_index_s and table_index_ratio. The timing goes into a smaller helper that runs twice and keeps the fastest time, which reduces noise from a cold cache on the first pass. It returns -1 on failure and prints LastFailure to stderr. The caller treats any negative value as failure. That way a division by zero or a bogus ratio cannot come out of a failed run. I also print the TableCounters with indexes on to stderr. They show whether the index pass actually found differences. Only the timings are printed to stdout, so the figures there stay clean.

Comparing indexes between sides needs two databases with indexes. So I add BenchIndexesRight plus the table count, built from SchemaSql(false, ...) with IndexSql(false, ...). This follows the pattern the plain left and right databases already use. The new name has to go into the names list passed to UseBenchDataSources, or the data source will not be registered. It also has to join the EnsureDatabase chain so it gets created. In main I open both index sides, keep IndexFigures on the left one as before, and then build a fresh CParamWord and CComparisonResults over the pair for TableIndexFigures. In the Postgres path the existing results and params are already there, so I slot the new figure between TableFigures and IndexFigures.

For the relay I considered reusing the two-run helper. WanFigures times a single run, though, and doubling relay runs would add a lot of time. So I just flip CompareIndexes on, restart the timer, run once more, and print table_index_wan_s. I do not reset the bit afterwards in WanFigures. The catalogue reads that follow probably do not depend on it, but that is worth a quick check.

Edge cases: a run can fail partway through the pair, and the helper then returns false before printing anything. SetReadAllColumns(true) stays on after the helper returns. In the Postgres path IndexFigures runs on a side afterwards, not on results, so that is probably harmless. The ratio only means something if `without` is positive. A sub-millisecond run could make it noisy, but not invalid.

To check the result, a smoke run should print all three new keys, plus table_index_wan_s in the Postgres/WAN case. The with-indexes run should succeed on both the local pair and Postgres. Since the left and right schemas differ, the stderr counters should show the tables that differ. The ratio should come out at or above roughly one, and a failure in either run should make the bench exit with 1.